The token service's operations send and receive credentials and tokens in their HTTP bodies, and today those bodies can end up in the log. A signed request's body goes to the signer, and the signer logs it. The request and response bodies are also traced whenever body logging is enabled. These operations' bodies should never show up in any log, whatever the environment's logging settings ask for, and signing must still cover the body.

Right now `serialize_input` downcasts the input and returns `Op::serialize(*typed, cfg)` as it is. For operations with `Op::SIGNED`, the runtime-plugin layer stores a default `SealwrightOperationSigningConfig`, so the signer probably reads the body itself to hash it, and that path logs what it reads. Setting `SensitiveOutput` on the layer is not enough. It only controls the response body, and only until the environment switches sensitive logging on.

For signing, the signer gets the body's digest instead of the body. After serializing, if the request succeeded and has bytes in its body, I compute `qel_sealwright::digest::hex(sha256(...))` over the body text. I put it into a fresh signing config as `SignableBody::precomputed` and store it in `cfg.interceptor_state()`. That copy is newer than the layer's default config, so it is the one the signer finds. Requests that fail to serialize, or that have no in-memory bytes, fall back to the existing path. I still need to check that the layer default carries no other options that this fresh config would hide. Unsigned operations skip all of this because the code sits under `if constexpr`.

For logging, I mark every operation with a new `SecretBodies` marker on the layer. The orchestrator's `traced_request` prints method, URI and headers with the body redacted whenever the marker is present. `trace_response_body` forces full logging off under the marker, even if `SensitiveOutput` would have allowed it. Tests should check two things. The signature for a body-bearing signed request still verifies against the precomputed hash. And neither request nor response body text appears in the trace output, even with sensitive body logging enabled.